The test that checks refusal of a B-LT signing after the signer's certificate is revoked only covers one path: revocation reported by the certificate's OCSP responder, using the "second" identity. Nothing proves that a revocation learned only from the issuing root's CRL also stops a B-LT signing. In that case the tool must fail, name the revoked certificate in its message, and write no output. A plain B-T signing with the same certificate must still succeed. The CRL path should be pinned down as firmly as the OCSP path, so a regression in either is caught.

Today revokedBetweenSignings is a single hard-coded scenario. It signs "second.p12" at B-LT into second-before.pdf and expects success. It then runs openssl ca with ca.cnf, root.pem and root.key to revoke second.pem, and signs again at B-LT. It expects a non-zero exit, an error containing 证书“Li Si, Second Party”已被吊销, and no second-after.pdf. Finally it checks that a B-T signing with Tsa() alone, which gathers no validation data, still succeeds. This only exercises the OCSP route, because that certificate's status comes from its responder. The CRL route has no coverage.

I want the same story told twice, so I'm turning the test into a data-driven one rather than copying it. A revokedBetweenSignings_data function supplies a name (the file stem for the .p12, .pem and output PDFs), the expected subject, and a byCrl flag. One row is the existing "second" / "Li Si, Second Party" case over OCSP. The other is "crlsigner" / "Zhao Liu, Vermilion Tests" over CRL. Every signer and output file name is then built from name. The repeated openssl ca prefix is pulled into a small lambda so that revoke and gencrl share it. The error check becomes 证书“%1”已被吊销 with the subject filled in.

For the CRL row, revoking in the CA database is not enough. The published CRL is whatever file the signer fetches, so after revoking I regenerate it with -gencrl into root-crl.pem. I then convert it to DER as root.crl, because that is presumably the file the crlsigner certificate's distribution point refers to in the fixture. Whether the fixture serves root.crl from m_dir, and whether a crlsigner certificate with that subject and no OCSP responder exists, still needs a look in the setup code. The data row depends on both. The CRL also has to be regenerated after the first signing, not before, or the first signing would already fail.

One edge to watch: the two rows share m_dir and its CA database. Revoking second.pem in one row could in principle leak into the other. The certificates differ, though, so each row's revocation should not affect the other's signer. Likewise, regenerating root.crl only adds revocations, and the OCSP row does not read it. The plain B-T signing at the end must pass in both rows, which confirms that revocation checks happen only when validation data is gathered.

Elsewhere, failure text from SignFailureText is now passed through EscapeControls, because the message can carry a certificate's subject. The plain Latin subjects here contain no control characters, so the contains() check still matches unchanged. The test pins down a non-zero exit, the subject-specific revoked message, and the absence of the output file, for each source of revocation news.